Test waits for asynchronous events use hard-coded timeouts that vary from file to file: 2000, 5000 and 8000 ms, plus some bare qWaitFor calls that fall back to the default. Slow or loaded machines can hit these limits and flake. All such waits should share one agreed ceiling, so suites behave consistently and the limit can be tuned in one place.

In this chat-actions test, openChat waits 5000 ms for the chatFaces stack to show messageList. The long-press test gives h.sheet only 2000 ms to find the bottom sheet. Other suites use 8000 here, 5000 there, and sometimes nothing at all. The numbers look arbitrary. The tight ones probably cause the intermittent failures, since these waits cover network fixtures, image loads and timers.

I'll replace each literal with the shared kEventWaitMs constant. It comes from a common test header, and whether these files already include it needs a check. I'm keeping one constant rather than per-call values: a wait only costs time when it fails, so a generous common ceiling is cheap, and per-site tuning is what drifted in the first place. The same change covers qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and h.sheet across the chat, CRM, centre and screenshot suites. Test assertions stay unchanged, and only the timeout argument moves.